The inflation check that runs before a zip package is handed to the library stops with a raw internal error when a member cannot be read as expected. This happens when seeking or reading its data fails, or when one of its header fields cannot be taken as a size. Only damaged deflate data is forgiven today. A broken or unreadable member should instead be passed over so that the library reports the problem in its own words. Checking should also go on for the other members. Running out of memory and interrupts must still propagate.

Today `judge_inflation_of_all` imports zlib and fetches `zlib.error` into an `Inflating` pair. `count_inflated` seeks to the member's data through `seek_to_data`, reads it in chunks and feeds them to a raw `decompressobj(-15)`. When `inflate_chunk` fails and the exception matches `zlib.error`, it clears the error and returns 0, so damaged data counts only as far as it goes. Every other failure propagates as -1. That includes a failing seek, a failing read, a failing `decompressobj` call, and any `size_of` that cannot read `compress_type`, `flag_bits`, `header_offset`, `compress_size` or `file_size`. `judge_inflation` passes that -1 straight up.

The cause is that only one exception type is treated as the file's fault. A truncated package, a header offset pointing somewhere odd, or an info object carrying a value `size_of` rejects are equally the file's doing. They surface as an unrelated error from our checker instead of the library's own message. The file already has a rule for this in `leave_to_library`. It treats any ordinary `Exception` as something for the library to report and clears it. It keeps `MemoryError` and anything outside `Exception`, such as interrupts, as real errors. That rule is defined further down, next to `raise_refusal`, and is used for opening the package. I want the same rule applied per member.

So I move `leave_to_library` above `judge_inflation` and call it where `judge_inflation` would otherwise return -1. That covers the attribute reads and the result of `count_inflated`. Inside `count_inflated`, the loop then only has to map a nonzero status: positive means the limit was passed or the stream ended, which gives 0, and negative gives -1. The special matching against `zlib.error` goes away. `zlib.error` is an ordinary `Exception`, so damaged data is still forgiven, now one level up. With nothing left that needs the error class, the `Inflating` struct collapses to a plain zlib module pointer. The import of `zlib` itself stays a hard -1, since failing to import it is not the file's fault. I could widen the catch inside `count_inflated` instead. But that would leave the `size_of` failures uncovered and duplicate the rule, so one policy point in `judge_inflation` is simpler.

Edge cases need a careful look. When `leave_to_library` returns 0, `py::for_each` moves on to the next member, so a later member that inflates past its declared size is still refused. A member whose data is partly counted before an error is not judged on that partial count. We return before comparing `produced` against `declared`. The old code compared after forgiving zlib errors, so an understated member that becomes damaged only after passing the limit was already refused by `inflate_chunk` returning positive first. A seek result of 0 from `seek_to_data` still means "nothing to count" and is unchanged. `refuse_member` still returns 1 and stops the loop as before.

The comments need updating. The `count_inflated` comment no longer mentions damaged data. The `judge_inflation` comment says a damaged member goes on. The moved `leave_to_library` comment should mention damaged members too. Other callers of `leave_to_library` probably rely only on its position before use, which moving it up keeps intact, but that needs a check.

Tests should pin down several cases. A package whose member data ends early, or whose local header offset leads nowhere readable, should give the library's error and not ours. A member with corrupt deflate bytes should behave as before. An understated member following a broken one should still be refused. A file object whose `read` raises `MemoryError` or `KeyboardInterrupt` should still propagate that exception.